The public C++ headers of the library leave several members without documentation comments. In the handle classes these are the nested Impl type, the constructor that takes a shared_ptr, and impl(). MultiCommodityData and ParsedMulticommodityInstance also lack comments on their generation flags, the parsed instance lacks them on method() and seed(), and the values of ProblemSource have none. In generated API docs these show up as bare entries, and a reader cannot tell how to interpret a flag or where a handle comes from. Every public member should carry a short comment that says what it is or where its value comes from.

The header declares four handle classes: NetworkInstance, MultiCommodityData, ParsedMulticommodityInstance and MulticommodityProblem. Each one holds a shared_ptr to a const Impl. It exposes a forward-declared struct Impl, an explicit noexcept constructor taking that pointer, a set of const accessors, and an inline impl() that dereferences the pointer. Most accessors already carry trailing comments. The boilerplate members do not, and neither do the flag accessors randomized_capacities, randomized_costs, cap_zero and cap_zero_param. On the parsed instance, method() and seed() are also uncommented. ProblemSource is written on one line, so its five values cannot carry their own comments.

The cause is simply that these members were treated as self-explanatory, and a documentation generator does not see them that way. Sibling headers are getting the same treatment: the Compression values, the Error fields, the members of Result and Result<void>, and the FourFileParts paths. So this is a sweep to leave nothing public undocumented, and my aim is to match that tone: terse phrases, and trailing comments where the line allows.

For Impl, the comment has to say that it is the library's record behind the handle and is defined only inside the library. That way a reader does not try to use it. The constructor comment should say that the library's readers and generators make handles, and that users copy them. It should not encourage users to construct one. For impl(), I state that it exists for the library's own routines. I choose a comment over hiding these members, for example by making them private with friends. Hiding them would change the interface that other translation units in the library rely on, and this task is documentation only.

For the flags, the most useful thing is to point at the parameter that produced each value: GenerationParams::randomize_caps, randomize_costs, cap_zero and cap_zero_param. Both MultiCommodityData and ParsedMulticommodityInstance get the same wording, since they describe the same generated data. I should check that those GenerationParams field names really exist before citing them. For the parsed instance, method() and seed() come from the problem line, and I say so, in keeping with how declared_nodes is already described ("of the last problem line"). ProblemSource has to be split over several lines so each value can carry a comment. The comment names the routine that yields that value: read_mnetgen() for mnetgen, read_jlf() with the matching JlfKind for the three JLF values, and to_problem() for converted. I also give source() its own line of documentation. While splitting the enum I keep its uint8_t base and the order of the values, so the enumerator values do not change.

No behaviour changes. Signatures, noexcept specifiers, inline bodies and the enum's underlying values all stay as they are. The one thing to watch is that the comment references (JlfKind::psp, read_jlf, GenerationParams fields) match real names, so the generated cross-links resolve. In a neighbouring header, the error note for generate_multi_commodity_data also drops a claim about runtime_error that no partitioner reports. That is in keeping with the same cleanup.

Tests have little to pin down, because nothing compiles differently. A documentation build with warnings for undocumented members treated as errors would catch any public member that is still bare. A static check that ProblemSource's values keep their ordinal values, with mnetgen at 0 through converted at 4, guards the enum reformat against accidental reordering.